In the ticket designer's "Insertar datos" dialog, the preview does not match what the ticket printer produces. Detail amounts default to 15 columns, but they print in a narrower width. The discount column defaults to 3 columns, which is too narrow for its value. Text typed for a row can also contain characters that the printer's code page cannot print. Nothing warns about this, and the ticket silently shows "?" in their place. The column defaults should match the printed widths so that the preview is the ticket, and the operator should be warned about unprintable characters, both while typing and when adding the text.

Today `CInsertRenglon::DefaultColumns` returns 3 for both index 0 and index 7, and 15 for every detail that falls to the default, which is the amounts. The sample table elsewhere now renders detail amounts in their own money width, and it shows the index 7 sample as "10.00", which is five characters. A 3-column default would cut that value. A 15-column default for amounts would pad the preview wider than the printed ticket. So I am splitting index 7 out to 5 columns. I am also pointing the default at `FormatData::kDetailMoneyWidth` rather than hard-coding a number. That way the designer and the printer share one constant and cannot drift apart again. Indexes 1, 2, 14, 15 and 16–19 keep their own values.

For characters, the text field currently accepts anything, and `addTexto` just pushes `toStdString()` into `m_row.Fields`. I want to use a `Windows1252::Unprintable` helper that returns the offending characters; it probably needs a look to confirm what it returns for an empty string. I considered rejecting the text outright. A warning is better, because the operator may still want the row, and the printer will substitute "?" anyway. So on `textChanged` I recolour the edit's text dark red and set a tooltip naming the characters. When the text is cleaned up, the colour goes back to black and the tooltip is cleared. On "Agregar", a `TolMessage` states that "?" will print in their place, and then the field is added as before. The dialog does not block. Plain-ASCII text and an empty field should produce no message.

Setting the palette colour to black explicitly, rather than restoring the original palette, is slightly crude. It is acceptable here because the dialog uses the default light palette.

The tests should pin down several things. Choosing amount index 10 shows a read-only "10". The defaults table maps 7→5 and 4→10. Typing a character outside Windows-1252 turns the text red and sets the tooltip. Adding such text raises the message but still appends the field. The broader preview test also expects long rows to preview whole rather than cut to 40; that comes from the preview side, not from this file.